Reading a Python int as a 64-bit value is written out by hand in several places: the scalar classifier, the key index's value-key path, and the tuple comparison in the key index, which uses a different and slower call. The copies should agree exactly, call no Python code, and never leave an error set, so that a fix to one is a fix to all.

Today `scalar_of` reads an exact int or bool in place when it is compact and otherwise falls back to `PyLong_AsLongLongAndOverflow`, returning false on overflow. `KeyIndex::scalar_key` repeats the same steps. `SameTuple::operator()` instead calls `PyLong_AsLongLong` on both items. That relies on both having been checked to fit when they were classified. If one did not fit, it would set an OverflowError inside a noexcept comparator and return -1, which could even compare equal to a real -1. I will factor the compact-then-overflow read into one inline noexcept helper next to `Scalar` that takes the object and an `int64_t&` and reports whether the value fits. `scalar_of` delegates to it.

The other call sites switch to the helper too. The tuple comparison treats "does not fit" as unequal rather than trusting the earlier check. Bools go through the same path, since they are ints. A test should pin down that tuples holding big ints just past the 64-bit range, negative compact values, and True next to 1 group as before, and that no exception is left pending after the comparisons.